The mirror state exposes its held tokens, untaken text and last loop state as bare public fields. Any code or test can overwrite, append to or clear them directly. As a result, the rule that the held tokens are forwarded once and then emptied is spread across many call sites, and nothing keeps it in one place. The state should own these fields. Callers should read them and change them only through the state's own operations, so that forwarding, dropping and holding tokens each behave the same way everywhere.

Today `MirrorState::HeldTokens` is a plain string. `TakeToken` forwards it into `KeyQueue` and then clears it as a separate step. `InterpretKey` appends `item.Token` with `+=`. `SendOrDropQueuedKeys`, `LookupArticle` and `StartUp` each call `clear()` themselves. `UntakenText` and `LastLoopState` are also open fields. The hazard is ordering: in the Forward case, nothing but the caller's discipline prevents a clear being forgotten, or a clear happening before the forward. I want the state to hold the fields privately and offer a small vocabulary instead. `HoldToken` appends. `TakeHeldTokens` returns the string and empties it in one move. `DropHeldTokens` discards it. `HeldTokens()` reads it. `UntakenText()` and `LastLoopState()` become read-only accessors, and `NoteLoopState` is the way to set the loop state.

I could keep the fields public and add helper functions beside them, but then nothing stops direct writes, so the invariant stays unenforced. Making the fields private forces every site through the operations. I still need to check the rest of the project for remaining direct writes to `UntakenText` and `LastLoopState`, probably in the classification code. Tests that seeded state by assignment now call the operations instead. `HoldToken(c.held)` on a fresh rig should match the old assignment only if the held string starts empty, which I believe it does. An empty `item.Token` passed to `HoldToken` must leave the held string unchanged, exactly as `+=` did.

In the test file, the decision-row tests, the PLU repeat test and the panel-forwarding test should keep their expectations unchanged: they now read through the accessor, and behaviour must not move. A test should pin that a Forward token leaves `HeldTokens()` empty and the queue carrying the held text followed by the token.